The restore tests and the helper that works out the results-text path have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments use inconsistent spacing. The formatter should be brought back into agreement with these files, so that later changes to them show only real edits and the formatter check stays clean.

In this file, the test that runs the program unattended with --restore=CalibrationOLD.CAL has two statements whose wrapping no longer matches the formatter. One is the Run call that builds the command line with kAzimbra, com:58, baud:115200 and the mmt path. The other is the range-for over the three expected file names, which is too long for one line. I am rewrapping both the way the formatter wants. The string pieces stay the same and in the same order, so the command the test runs is unchanged, and so are its expectations about the output and the mmt file.

The same pass covers the neighbouring restore tests and the results-path helper. There, long lines are wrapped, the restore-e2e include is sorted among the others, and the comment spacing in StoreFault is evened out. No behaviour should change anywhere. The tests need no new checks. They only need to build and behave exactly as before, and a formatter run over these files afterwards should report nothing.